When the X server goes away while the game is running, the process should print its usual line about the lost display and exit. It does not always do so. If some thread writes to the dead connection before any thread has read the loss, the process gets a broken-pipe signal and is killed silently, with no message. That leaves users and scripts guessing why the game vanished. Losing the display should always be reported the same way, whichever connection or thread notices first. A broken stdout pipe should still end the process the way a shell pipeline expects.

Right now end_on_lost_display only installs display_lost as the Xlib I/O error handler, which prints the line and calls _exit(1). That handler runs only when Xlib sees a failed read or write. A write to a socket whose peer is gone raises SIGPIPE first. Its default action kills the process before the write can fail with EPIPE, so Xlib never gets to report anything. Any of the three connections can be the one that writes: the game's own connection from Allegro, or the Esc layer's query_display and watch_display.

Ignoring SIGPIPE outright would fix the X case. It would also change what happens when a reader of stdout goes away, and such a process ought to die by the signal as a pipeline expects. So I want a handler that tells the two cases apart. I keep a small fixed table of lock-free atomic fds, filled by compare-exchange into a free slot. In the handler, poll each fd with a zero timeout and look for POLLHUP or POLLERR. If an X socket is hung up, the handler just returns, so the write fails and Xlib takes its normal path. Otherwise it calls die_of(SIGPIPE), so die_of has to become public from the end-signals file. The handler saves and restores errno. I install it only if SIGPIPE is still at SIG_DFL, so an inherited ignore is respected, and the check also keeps repeat calls from reinstalling it. Each connection must be registered: the game's through _xwin.display after a successful allegro_init_on_x, the Esc layer's query_display right after it opens, and watch_display once its XInput check has passed.

There are edge cases. The table has four slots and only three connections, so there is room for one more. If the table were ever full, the extra fd would simply go unwatched. A test should kill the X server while the game writes and check that the line is printed and the exit status is 1. A second test should pipe stdout to a reader that exits early and check that the process still dies by SIGPIPE.